When files or folders dropped onto a batch tool cannot be added, the GUI drops them without a word. Users wonder why some items never appear. The view should tell them, in one warning that gives each rejected path and its reason, even when a large drop arrives in many pieces.

The view header (probably BatchToolView) listens to the driver only for item and run-state changes. The driver now emits intakeProblems with a list of IntakeProblem, each holding a url and a message, so the view needs a slot to receive it. A drop of many files can arrive as several addFiles deliveries, so a dialog per signal would stack up boxes. Instead I gather them: noteIntakeProblems appends to m_intakeProblems and restarts a single-shot m_intakeProblemsDelay. When it fires, showIntakeProblems shows one window-modal warning and clears the list.

The header needs batch/FileService.h for IntakeProblem, plus the two new members and two slots. On an empty list the slot should return and show nothing. The message lists a limited number of entries and gives a count for the rest, so a huge drop stays readable. Tests should show that several bursts inside the delay produce one message holding all the problems. They should also show that the list is empty after it is shown, so a later drop does not repeat the old entries.